The web tool knows only one shared web key. Everyone who logs in can do everything, and nothing records who kicked, banned or changed what. We want named administrators, each with their own key and a level. A button above someone's level should be refused with a line saying what they may not do. Every action, and every lockout, should leave an audit record saying who did it, to whom, with which command and what came of it. Admins need a screen in the tool to read and filter those records.

Today each row of the button table carries only the field name, its handler and its kind. So once web_key_check passes, any button can run for anyone. I want two more columns per row. One is the level an administrator needs. The other is a short phrase for the refusal, so a single "MAY NOT %s" message covers every button without a string in each handler. The admin list comes from a file in the home directory. I declare a sync call that reloads it only when it has changed or gone away. It refuses a file that others can read, says so once, and then lets no named administrator log in. The listener's start calls it once, and I still need to check where else it should run.

Checking a typed key against a named administrator's stored hash is slow, tens of milliseconds. Doing it inside serve would stall the whole server frame. Instead the check runs on a separate thread. The new wait call returns true while the check is pending, and the listener leaves the complete request for a later frame, with a ticket tying the result to that request. When it returns false, any result is kept for web_key_check. serveReady must skip a waiting request rather than stop the round robin. Shutdown must stop the checker thread.

Auditing is split into begin, target, command and result calls, so each handler reports only what it knows. The flush then writes one record, using the page's message line when no handler gave a reason. Kick and ban set their target and command, and they report the module's notes as the failure reason. Tests should pin down four things: a pending check is answered later with its result, a low-level admin is refused with the right phrase, a failed kick writes a FAILED record with its command, and a lockout is recorded.